Each symbol reader hands back its result in its own shape. The Model 2 and Model 1 readers return a reading that carries raw format bits, which the search later turns into a level letter. Micro QR and rMQR have their own reading types. Corners travel as pairs of floats, and the half-pixel shift to the public API is written out by hand in more than one place. The glue code that gathers symbols spends much of its length converting between these shapes. I want every reader to report a read symbol the same way, with corners as one point type, so that symbols from any kind can be handled alike.

Today `found_symbol` takes a `Reading` with a `FormatInfo` inside it. It calls `level_letter(r.format.level_bits)` to get the level and reads `r.format.mask`. It maps the grid's four corners to `Point`s, then casts each one's x and y to float in a `std::array<float, 2>` and reorders them when the symbol is mirrored. The search file also has its own `centre`, which averages the float pairs, and a free `inside` over a four-array of float pairs. That `inside` does a cross-product side test and ignores zero crosses. Meanwhile the lone-eye code carries a templated `Located<Reading>`, and the API layer adds or subtracts 0.5 by hand when it copies corners in and out.

The root of the problem is that the reading type and the point type are private to each reader. The model-specific readers are the ones that know how to decode format bits, so they should give the level letter directly. The consumers then only need the fields every kind shares: content, version, level, mask, corrected count, bit errors and mirrored. My plan is one shared read-symbol struct in the base layer, which I'll call `SymbolRead`, plus `Position` for all corners.

I could keep `FormatInfo` in the result and convert it late, but that keeps Model 2 details leaking into code that also serves Micro QR and rMQR. I could also keep the float pairs and add helpers, but then the half-pixel convention stays scattered. With `Position` everywhere, `FoundSymbol::corners` can take the mapped grid points as they are. `centre` becomes a call to a shared `centroid`. The duplicate test is written as `middle.x`/`middle.y`. The local float-array `inside` goes away, and `thorough::inside(s.corners, …)` must accept a `Position` array; I still need to check where that overload lives and that it keeps the same side test. The public conversion becomes `public_point`/`library_point`, which must keep the existing +0.5 and −0.5 shift exactly.

There are edge cases to keep. The mirrored reorder (0, 3, 2, 1 instead of 0, 1, 2, 3) must stay as it is. A point on an edge must still count as inside, so zero crosses stay ignored. Model 1 fills bit errors from its format read, while the Model 2 reader sets 0 for now. The level letter must match what `level_letter` gave before for each kind.

Other code has to move with this. In the Model 1 and Model 2 readers, `read_as_is` and `read_matrix` return the shared struct, and `ModuleMatrix::size` is renamed `width` wherever it is read. The Model 1 triple result exposes `symbol` instead of `reading`, so `try_triple` uses `r->symbol`. `Located` stops being a template. The API glue for lone-eye and Model 1-only paths uses the new names and drops its hand-written offsets. Any other users of the removed `inside` or of `Reading` probably need updating too.

Tests should pin down several things. Corners reported through the public API must be unchanged for known images, including a mirrored symbol, so the corner order and the 0.5 shift both hold. The level and mask must match for Model 1 and Model 2 symbols. Duplicate suppression in `keep` must still drop a second read of the same bytes whose centre falls inside an earlier symbol. The lone-eye drop filter must still skip candidates inside symbols already read.